Sales representatives (TEMSILCI, MUDUR) who log in currently carry on under their own account, but they work on behalf of customers. At login they should be asked which customer they are acting for, and the session should carry that customer's account number. Otherwise prices and orders are not tied to the customer actually being served.

The login test today loops over TEMSILCI and MUDUR, gives each its own computer id, resets the login window and enters the user with its password. It then checks that the attempt ends, that the dialog is accepted, that MusteriTipi is 1 or 2, and that no messages appear. Nothing shows a customer choice, and the account stays the representative's own. I am renaming the test to describe the new behaviour. The test needs a scoped helper that answers the customer-choice desk automatically with a given account (here ids.a2) and counts how often the desk is shown. I create it before open() inside each iteration so every user gets a fresh count, and I assert that it is shown exactly once and that identity.CARINO() equals ids.a2. I keep the existing checks for acceptance, customer type and an empty message list.

Other things must change with this. The main-window fixture's logIn creates a Tgirisform for each row's user, so it probably needs the same answerer, choosing ids.a1. Otherwise a representative row would stall on the new desk. Once a representative can switch customer, a stock search that is still running would bring back rows priced for the previous customer. StockScreen should therefore compare the CARINO captured when the search started with the current one and discard stale results without treating them as an error. A stock test should hold a search with a delayed relay, switch to ids.a2, and then check that the list stays empty.